Two source files each keep their own copy of the design's colours and of small helpers that set a widget's background and text colour. The copies already differ: one text-colour helper also sets button text, the other does not. One shared definition is wanted, so every window uses the same values and helpers and a colour is fixed in one place only.

Today the anonymous namespace here defines ten design colours, from kSkyBlue through kInfoTipYellow. It also defines SetColours, which sets Window and WindowText and turns on auto-fill, and SetTextColour, which sets WindowText and ButtonText. The date text entry repeats kMoneyGreen and kNavy and has its own SetTextColour that sets only WindowText. It also fills its frame by hand with money green. I want the shared colours and both helpers in one header that both files include. This file then drops its local copies and keeps only its own constants, the long date form and kGotoTop. The date entry keeps kDarkRed and kGrey, which are its own, and sets its frame through SetColours with black text.

The shared header must keep the exact RGB values and the two-role SetTextColour this file already relies on. For the date entry's labels, also setting ButtonText probably does nothing visible, but I still need to check that. The frame's WindowText also becomes explicitly black, so I need to check its children still look the same. A test can pin down that the date entry's background is still money green and that a date read still shows in navy.